The first Start on a capture engine is noticeably slower than later ones, because GStreamer only loads a plugin the first time an element from it is created. That one-time cost should be paid when the engine is constructed, so the first Start is as fast as later ones.

Right now the CaptureEngine constructor calls gst_init if GStreamer is not initialized, and does nothing more. The elements of the pipeline are made later, at Start. The first time an element from a given plugin is created, GStreamer has to load that plugin, so the first Start pays for loading every plugin the graph uses. Later engines in the same process find those plugins already loaded and start quickly.

I plan to load the plugins in the constructor, right after gst_init. For each factory name the graph can use (queue, tee, capsfilter, videoconvert, the test sources, avimux, jpegenc, jpegdec and the rest), I look it up with gst_element_factory_find and call gst_plugin_feature_load. Both results go into GstHandle so their references are released. If a factory is missing I skip it quietly, because the graph may not need that element, and failing at this point would make construction break in places where it works today. The list has to stay in step with the elements the graph actually creates, which I still need to check. A test could build one engine and then check that these features report as loaded, or that constructing a second engine still works.